Today only moves and deletions of cars are guarded against interruption. Installs build and place cars on their own, replacing a car of the same name or adding files to an existing car can leave things half-done, and two Parkwen processes (a window and a command, say) can change the Car Folder and the Garage Folder at the same time. Hidden names also embed the car's name, which may not fit every name the file system allows. All changes to the car folders should go through one guarded path, hold a lock across processes, and recover cleanly after a crash.

The engine today moves and deletes cars. It stages copies as `.parkwen-staging-<name>-<token>`, marks sources as `.parkwen-leaving-<name>-<token>`, and marks doomed cars as `.parkwen-deleting-<name>-<token>`. `recover()` sorts these out. It also offers `stagingPathFor` and `placeStagedCar` so other code can build a car beside its place. The installer seems to have used a separate staging helper, because it includes "staging.h". Nothing serialises work between processes. A command-line install and an open window can race over the same folders. `recover()` could also find a staging folder that another live process is still filling and remove it.

The fix has two parts. First, every change has to take a lock over both folders that holds across processes. I'll add a `Lock` object built from `FolderLock`s, which lives as long as the work it guards. It needs to be re-entrant within one process, so that nested engine calls don't deadlock. Waiting should be visible. With a `Dialogs*` the engine shows the wait and the user may cancel. Without one it waits a while and then gives up with `busyError()`, and `busyText()` gives windows and commands one shared message. Once recovery runs only under the lock, it only ever meets what an ended process left. That makes removing a staging folder justified.

Second, the hidden names change shape to `<prefix><token>/<name>`. Each one is a hidden folder holding one car under its own name. A long car name plus a prefix and token can exceed the name-length limit. Nesting avoids that, and putting a car back becomes one rename out of the folder. `makeHiddenFolder` creates these folders. The test data shows older entries, such as `.parkwen-deleting-eps-00000002` and a base-36 `.parkwen-staging-iota-k3j9x2`, still being sorted out. So recovery has to keep accepting the older forms.

Installs need more than placing a car into an empty name. I'll add `.parkwen-replaced-` for a car that steps aside for an installed car of the same name. `replaceWithStagedCar` flushes the new car and puts it in place before the old one is disposed of. Disposal goes to the trash, with the trash entry naming the old car's own place. Where the disk has no trash, it is deleted for good, which is why the installer's clash question now warns about that case. During recovery, a replaced car goes back if its name is free. If a replacement has arrived, it is disposed of as its replacement asked. `addStagedFilesToCar` covers adding files to an existing car. It matches folders case-insensitively as the car has them and never writes through a link inside the car. `makeStagingFolder` returns a `Result`, so failing to create the folder is reported. `discardStaging` replaces ad hoc cleanup. `recover()` gains an optional `changed` out-flag so a caller can reload its state only when something was actually there.

Elsewhere, the installer now goes through the engine instead of its own staging code. The commands take the lock for everything except list and stats, run recovery under it, and reload when recovery changed something. `placeStagedCar` should report 75 when the final path exists, and the rename into place must never replace.

Tests should cover recovery of each nested form. That means a leaving source going back under its name, a replaced car going back when its name is free, and a replaced car going to the trash when its replacement exists. For the last case, check that the trashinfo `Path=` names the old car's place, which needs a trash on the same disk via `XDG_DATA_HOME`. Killed and empty staging folders should be removed, foreign folders like `.git` or `.parkwen-staging-notmine` left alone, and a second process refused or kept waiting while the lock is held.